When a remittance is generated for the test environment, the archive names must use the test municipality code and the first test organ code instead of the real ones, for every remittance type. Nothing currently pins this down. A regression could produce archives that carry the real codes, or that follow the wrong pattern for one type, and no test would fail. I want a test that fixes the expected test-environment archive name for each remittance type. I also want the long lines in the surrounding generation and command-line tests rewrapped so they match the project's formatting width.

The generation tests build a `RunFixture`, take `RunChoices` from `f.choices(type, organ)`, run them, and check the resulting `RunOutcome`. The command-line tests already pin production archive names, for example `BALANCETE_03106_01_13_2016.ZIP`, which is municipality, organ, month and year. `RunChoices` has a `testEnvironment` switch. In that mode the name is expected to swap in the test municipality code, written without its leading "0", and the first test organ code. No test checks those names. The patterns also differ by type: `IP_` and `AIP_` carry only the municipality and year, and `DCASP_ISOLADO_` has no month part. So a wrong prefix or field order for a single type could slip through unnoticed.

I'll write one table-driven test with a row for each type: InstrPlan, IncluProg, AcompMens, Balancete and DemoContabeis. Each row pairs the type with its exact expected archive name, such as `AM_M0001_01_03_2016.ZIP` and `DCASP_ISOLADO_M0001_01_2016.ZIP`. Each case gets a fresh `RunFixture` so that no state carries over between types, and a `SCOPED_TRACE` with the archive name so a failure identifies its row. I could assert on the name-building helper directly. I'd rather run the generation end to end and compare `o.archivePath` against `f.typeFolder(type)` plus the name, and also require `o.archiveCreated`. That way the test covers both the name and the folder it lands in.

One edge case matters most. I choose organ code "2", which the fixture turns into "02", on purpose. The expected names contain "01", so the test proves the chosen organ is replaced and not simply passed through. To keep each run small, I tick only the first entry of `TypeInfo(type).catalogue`. Naming should not depend on which files are ticked, though that is probably worth confirming for the types that always write an IDE file.

Apart from the new test, the edits are reformatting. Over-long string literals, `EXPECT_EQ` and `expectEntries` calls, and packed initializer tables get rewrapped, and the organ-type case table moves to one entry per line. This applies to this file, the identification tests and the command-line tests. None of it changes any literal or expected value. I need to make sure the rewrapped string concatenations still produce exactly the same text.